Numbers in the app's grids are cut off. In the residuals window, columns have a fixed width, so a sample priced in reais shows values like "-23.767..." instead of the whole figure. Text cells that overflow, such as a long address of a stored simulation, elide, and the full text cannot be seen anywhere. Numeric columns should always be wide enough for their widest value, including bold rows and the column title. That should still hold when a grid is refilled or a single cell changes. Any cell whose text still doesn't fit should show the full text as a tooltip.

The grid helpers currently size columns only with AjustarLarguraColunas. It works on a QTableWidget, takes a minimum width, and measures titles and cell texts with the grid's font. It does not cover model-based QTableViews like the residuals grid, which sits at a fixed width. Measuring with the grid's font alone also ignores per-cell fonts such as the bold projected row, and it leaves out the delegate's margins. So even a measured column can come out a few pixels short.

I'll decide which columns to size by their content. A column qualifies only when every non-empty cell is a number as the grids write it: an optional sign (including the Unicode minus), digits with dot, comma, space, no-break or thin-space, or apostrophe separators, an optional exponent that must have digits, and an optional trailing percent. "NaN", "Inf" and "-Inf" count too. Text columns keep their width and elide. I'll expose this check as TextoNumerico so tests can use the same rule. For the width itself I'll ask the cell's delegate for its sizeHint with a HasDisplay option. That accounts for the cell's font role and the style's focus-frame margins, so I don't have to rebuild the margin arithmetic. I add one pixel when the grid lines are shown, and I never go below the header's sectionSizeHint.

Cost matters because some grids have tens of thousands of rows and calling sizeHint per cell would be slow. Texts with the same shape draw at the same width once digits are normalised, given that digit glyphs are normally equal width. So I hash each text with FNV-1a, mapping every digit to '0', and fold boldness into the hash. Only one representative row per shape goes to the delegate. A column that turns out to hold non-numeric text returns early without resizing. Hidden columns, empty columns and out-of-range columns are skipped.

For text that stays cut, I'll install an event filter on the viewport, once per grid, tracked with a property. On a ToolTip event it finds the cell under the cursor. If the cell has its own ToolTipRole it defers to that. Otherwise, when the delegate's width exceeds the visual rect, it shows the DisplayRole text. When the text fits, it hides any tooltip and swallows the event, so no stale tip lingers.

Models that refill need to stay sized, so AcompanharColunasNumericas resizes on modelReset. On headerDataChanged it only widens a column whose title now needs more room. dataChanged gets three cases. A range spanning several columns is treated as a style repaint and ignored. A multi-row range in one column re-measures that whole column. A single cell widens its column if its new number needs it. That avoids shrinking columns while the user watches single edits. Windows then need to call these after their fills, the residuals and projection windows at least. I still need to check each call site.

Tests should open the windows for real. In the residuals window, every numeric visible column must be at least the widest text's advance plus twice (focus-frame margin plus one), and at least the header hint. At least eight columns should qualify, both on opening and after switching the analysis. In the projection window the same width check should run using each item's own font, which covers the bold row. The long simulation address should be narrower than its text, and a synthetic ToolTip event on it should make QToolTip show the full address.